When a loaded module's ReleaseModules throws during unload, the module stack breaks. The throw escapes before the library is closed. The entry has already been taken off the stack, so the library stays mapped and the stack no longer knows about it. In a full release, the remaining modules are never unloaded at all. A throw during the stack's destruction would end the process. What I want is this: every library is unloaded whatever its release does, and the caller still learns what the module said, including whether it was a silent abort. Releasing everything should keep going past a failure and then report the first one.

Right now UnloadEntry moves the item out of items_ and erases it. It then calls ReleaseModules and SetApplicationHandle on the module interface, resets the interface, and calls dlclose. If ReleaseModules throws, the last two steps never happen, and the handle is lost because the entry is already gone. ReleaseAll just loops UnloadEntry from the top, so one failure leaves every module below it loaded. The destructor calls ReleaseAll without any guard, and a throw out of it means terminate.

There is one subtlety that rules out a plain try/catch and rethrow after dlclose. The exception object was thrown from inside the library, so its type info, its what() text and its destructor all live in that library's code. Rethrowing it once the library is unloaded would touch unmapped code. So I catch it while the library is still loaded and copy what it said into an exception of our own. An EAbort becomes a fresh EAbort, carrying the text only when HasOwnMessage says the module gave one, so the caller still sees the silent abort. Any other std::exception becomes a runtime_error with the same what(). Anything else becomes a runtime_error naming the DLL. I hold the copy in an exception_ptr, finish resetting the interface and calling dlclose, then rethrow it. Note that SetApplicationHandle is skipped when ReleaseModules throws, since it sits inside the same try.

ReleaseAll catches each entry's failure, keeps only the first, keeps looping until items_ is empty, and rethrows at the end. The destructor wraps ReleaseAll and sends a std::exception's text to RaiseMsg::Log. That needs the UnRaiseMsg header here, plus exception for exception_ptr. Anything thrown that is not a std::exception would still escape the destructor; after the change above, UnloadEntry only ever rethrows its own std::exception-derived copies, so that is probably acceptable. TAcessoBase needs to follow suit. Its destructor should rely on the stack's own no-throw destructor, and ReleaseStack should move Stack out before calling ReleaseAll, so the stack is gone even when the call throws.

Tests should cover a release failing as text, as an abort and as a foreign throw. Each should check that the caller gets the right type and message, that the library is really no longer loaded, and that the other modules remain. A nested tree should still unload from the leaves up when a middle module fails. With two failing modules, a full release should report the first one it hits, which is the topmost, and still unload everything. The fixture needs a way to make a named module's release fail in a chosen way.